Two places drop faces that cannot cover any pixel centre: the mesh-array path (`MeshArrays::keepFaces`) and the stream-block path (`leaveOutUncovered`). Each repeats the same reasoning about window-space corners, including how a NaN x means "GL may clip this corner, so draw the face." The two copies already differ slightly. Both paths should give the same, single answer for a projected face, so they cannot drift apart.

Both callers read three corners from the window array that projectToWindow fills (x, y, margin, with NaN x where GL may clip). A face is kept if any corner is NaN. Otherwise they ask whether the face may cover a centre, using the largest of the three margins. `keepFaces` calls `coversCentre` directly. `leaveOutUncovered` goes through `mayCoverPixelCentre`, which ends in `coversCentre` but probably does some general checks first. So the two paths do not quite match. I will put one helper next to `mayCoverPixelCentre`, declared in the header with a comment on the corner layout. It returns true at once for a NaN x and otherwise calls `coversCentre` with the maximum margin. Corners that GL does not clip lie within the viewport, so their coordinates fit in an int. I believe that makes the extra checks in `mayCoverPixelCentre` unnecessary here, but I still need to confirm what those checks guard against.

Each caller then reduces to a single negated call that counts the face as left out. The NaN comparisons have to use x == x, so that any NaN corner keeps the face. A test should feed the same corner triples to both paths, including NaN corners and faces near pixel centres, and check they make the same choices as before.